The main window class has grown too large. It directly holds the file-information labels, the EXIF grid and the IPTC edit fields (category, object name, caption), together with the logic that reads them and commits them. That makes the window hard to maintain and test. The information and metadata-editing area should be a self-contained part of the window. What users see and do must stay exactly the same, including editing several selected photos at once.

Today TFormMain owns CBox1, Edit2, Memo3, the LblFileNo/LblFileAttr/LblDimension/LblZoom/LblDctInfo labels, GridExif and IPTCControlsExit. The main form also carries AskWhichIptcText, the EXIF row constants and ExifValues. Selection commands pick an IPTC tag field through FieldOf. I am moving all of this into an info pane that the form holds as Info. The form forwards the escape-key check through Info && Info->EscapeRevertsField, and that null guard is there because shortcuts could fire before the pane exists. The mode switches go to a separate view-modes object. Selection commands get UndoForEdit so an edit can open an undo entry. It returns nullptr when the store is unusable or a run is busy, and it strips '&' from the name. Field access moves out of the selection commands into a shared helper.

The tests must follow the new ownership. In this multi-selection test, every widget access goes through form->Info: the combo still shows "Trip", Edit2 is empty with the "(different values)" placeholder, and Memo3 has no placeholder. Committing "Harbour" through Info->IPTCControlsExit must still write the caption to every file once the run finishes. The main-window tests need the same re-pointing for the labels and the EXIF grid.